When the user asks for results from a solver text window and the results window refuses the file, the active document afterwards is not always the text window they asked from. With two text windows open, focus can land on the other file's window. File > Close and Run Solver then act on a file the user is not looking at. This should hold for both kinds of refusal: the file fails the checks before any results window loads, or it is refused while the results window loads. Charts should behave the same way: a refused chart file should leave the chart the user acted from active.

Today a refusal ends with a message box and no results window. The text-window menu (GENRES_RES) is the entry point for both refusal paths. One path is refused up front, like the file with too few records ("results are incomplete"). The other is refused once a results window has started loading, like a species with a molar mass of zero. After the message box closes, activation probably falls to whatever form the window system picks next. When another text window is open, that can be the wrong one. The user's view and ActiveDocument then disagree.

The sure fix is to note the active document before the results window tries to open and, on any refusal, bring exactly that form back to front. I prefer that to relying on the stacking order. The partly loaded results window is torn down during the refusal, and activation after a modal box closes is not something I control. The chart path needs the same treatment: a bad .pg file must not leave the Temporary Chart active in place of the chart acted from. I still need to look at where each refusal unwinds, so that both the early and the late refusal restore the form.

Timing is the delicate part. Text windows bring themselves forward after a delay, so the test has to advance the clock past that before it sets the active window. Otherwise a late bring-forward could mask the result or make the test flaky. The test should also wait for the main window to be really active before it triggers the action.

The test opens a first file, then the second file that will be refused. It makes the second one active, triggers GENRES_RES on it, and checks three things: exactly one message shown, no results window left, and the same form still active; then it unloads every text window before the next round. It runs once for each kind of refusal. It needs QAction to find the menu action and the open-files header for OpenFileByType. In the checker file I only rewrap two long message lines; their text is unchanged.